When a piece of one's own is selected in move entry, clicking a different piece of one's own should switch the selection to that piece, not force the player to cancel first by clicking the selected piece again. The old frame should be cleared before the new square is framed. A click on an own piece that has no legal move should still be ignored and leave the current selection as it is.

The existing tests pin down only a few cases. A click on the selected square cancels the selection. A click on a legal destination plays the move. A piece that cannot move is ignored. A click on another own piece while one is selected is probably treated as a failed destination, so the player must cancel and then pick again, which is clumsy. Where the click is dispatched while a selection exists still needs a look. There, a click on an own piece that has a legal move should reset `r.entry.route` to that square and emit the view ops in a fixed order. First comes a DrawSquare of the old square with its piece, which erases its frame. Then comes RedrawEmptySquares, which clears any destination marks. Last comes the red FrameSquare on the new square. Keeping this ordering means the old frame cannot be left on screen.

I am not making every own-piece click switch the selection. A piece with no legal move, such as b2 at the start, should still return Ignored and keep the selection on c3, so d4 still plays afterwards. I still need to check whether a capture sequence already in progress should block a switch. The test sets up the opening position, selects c3 and then e3, and checks the op order and that f4 then plays. It also covers the blocked-piece case.